When an import's COMMIT gets no answer because the link to the database server drops, the program cannot reliably tell whether the records were kept. It relies on the server's own transaction status, which may not hold up once the server restarts or another server takes over writes. Every other change now leaves a row in the shared journal under its own id and counter name, but imports leave none. Imports should be journalled like other changes, and a lost COMMIT should be settled by asking whether that row exists.

Today Import opens a transaction, locks texnika in exclusive mode, and in one query reads both pg_current_xact_id() and the row count. If the table is empty it sends the file, then commits. When COMMIT fails and Broken() says the link is gone, it passes the saved xid to Outcome, which reconnects and asks pg_xact_status. That function is being removed from the store, and its header entry goes with it. The store now describes every change as one statement with a journal row and its own id, so that a change sent again is applied once. Import has to follow the same pattern.

The cause is that the xid question is about the server's internals, not about the data. The connection defaults now include target_session_attrs=read-write, so reconnecting after a switch-over can reach a different primary. There an xid from the old session probably answers badly or not at all. Asking whether the journal row exists is a question about the data. Any server that holds the import's records also holds that row, because both are written in the same transaction.

So before opening the transaction I generate a fresh id with NewId into a Pending and turn it into text with IdText. If no random bytes are available, I close the file and fail with a message rather than importing without an id. After Send reports Done, I insert into journal the change uuid, CounterName(), kind 'import' and the record count as quantity. If that insert fails, the import counts as failed with the server's words, and the commit is not attempted. The count query becomes a plain count(*), since the xid is no longer needed.

To settle a lost COMMIT I add a local Settle(change, why). It makes up to ten tries, pausing a second between them and reconnecting when Broken(). Each try runs BEGIN and inserts the same journal row again, then always calls Abandon so that nothing is kept. The unique key does the work. If the first transaction is still ending on the server, the insert waits for it. A 23505 error means the first transaction was kept, so the result is Done. A successful insert means it was not kept, so the result is Failed with the lost-connection message. Any other outcome, such as a failed BEGIN, another error or a null result, moves on to the next try. After the last try the result is Unknown, with the wording Outcome used. A statement timeout during the wait counts as one more try, which seems fine.

Export's SET statement_timeout = 0 goes too. ReadInventory probably handles the time limit for the listing's statement itself now, and I should check that before relying on it. Setting it here would also leave the session without a limit for whatever runs after. The comment should say that the listing runs without a counter's limit rather than describing the SET.

Tests should pin down several cases. A successful import leaves exactly one journal row of kind 'import' with the counter's name and the imported count. A journal insert failure leaves texnika empty. For a lost COMMIT, cutting the link after the commit reaches the server must give Done, and a commit that never reached it must give Failed with no journal row left behind by the check. A server that stays unreachable must give Unknown after the tries run out.